Events such as `auth-token-changed` go to a single process-wide sink. Tests and the application all install and clear that one global sink, so a test cannot own its event stream, and pieces that emit events cannot be given their destination. Each application, and each test fixture, should have its own event stream that emitters are given explicitly.

Right now `emit_auth_token_changed` calls a global `events::emit`, and listeners attach through `events::set_sink`. The token refresh test installs a lambda with `set_sink` in SetUp and clears it with `set_sink(nullptr)` in TearDown. The session test and `run_serve` do the same. Because the sink is global, emitters such as `TokenRefresher` give no sign of where their events go, and two fixtures or two apps in one process would overwrite each other's sink. I am moving to a shared `events::Channel` that is passed to `TokenRefresher`'s constructor and stored as `events_`. `emit_auth_token_changed` then takes the channel, and `SessionServices`, `CloudServices` and `assemble` pass it along. I could keep the global and add an override for tests, but that keeps the hidden coupling, so I am making the channel a required argument instead.

In this fixture I declare a `channel` member before `refresher`. Members initialize in declaration order, so the channel has to exist when the refresher is built. SetUp connects the recording lambda to the channel and TearDown calls `connect(nullptr)`. The existing assertions on the `events` vector should still pin down that a stored refresh announces `auth-token-changed` with the new access token, now through the injected channel.